The controller simulator's fault injection lacks three failure modes that matter when testing the PC side against a misbehaving controller. One is a controller that answers every request with an event message. Another accepts memory writes and replies to them but never stores them. The third never answers reads starting at one chosen memory address. Operators should be able to switch each of these on and off from the control console: "fault flood on|off", "fault ignore-writes on|off", and "fault drop-read <address>|off". The address is given in decimal or 0x-prefixed hex, from 0 to 255.

Today ParseControl knows the faults silent, drop, corrupt, noise, split, wrongdest, late and clear. The on/off faults share one branch, and only split and late take an optional milliseconds value. Flood and ignore-writes are plain switches, so I add them to that branch. They then get the same arity checks and usage message as the others, and no new parsing code. The unknown-fault message has to list the new names too.

Drop-read is different because it takes an address or "off". ControlCommand::value already means several things and uses -1 for "keep". I reuse it with -1 meaning off, which matches FaultSettings::dropReadAddress, where -1 means no address. Execute can then copy value across without a special case. Number is not enough for the parse, because people write register addresses in hex. I add a small Address helper. It strips a leading 0x or 0X only when more characters follow, parses base 16 or base 10 with from_chars, and requires the whole word to be consumed and the value to lie in 0..255.

The edge cases are a bare "0x", which falls through to a decimal parse of "0x" and fails. Then 256 is out of range, a missing argument fails, and a third word after the address fails the arity check. The tests should refuse all of these. They should also accept both 0x3C and 112, check that the fault hits only reads starting at that address, and check that "off" restores normal replies. The simulator side still needs the matching Execute branches, the ReadConfig check, the write loop guard, and the flood reply in HandleRequest.